When a job's program fails, the log only says how it ended, for example "exit code 3". It does not say why the program failed. The reason should also carry the last line the program wrote to its standard error, such as "exit code 3: Printer "Missing": The printer name is invalid". That way an operator can tell what went wrong from the log alone.

Today JudgeHandOn turns a spawn_result into a hand_on_result using only the exit status or signal. SpawnProgram lets the child inherit our standard error, so whatever the program said goes straight to the service's stderr and we never see it. To name a cause I need that text. So SpawnProgram takes an optional error_fd and dup2s it onto the child's STDERR. The caller reads that pipe in a thread, passes each whole line on to our own stderr as before, and keeps the last line that is not a "debug:" line. That line is trimmed and capped in length.

JudgeHandOn then gets an optional cause, defaulting to empty, and appends it as ": cause" only when it is non-empty. Existing callers are unchanged. The test should check the exact "exit code 3: Printer ..." text in the kept-job log line for both the server-down and the missing-printer endings.